Loading a settings document tells a diagnostic observer about problems, but nothing tells a client what the load actually registered. A tool such as an editor or a linter cannot map a list, a string item, a call record, a detection rule or an activated report back to the XML element, file and line it came from. Loads should announce each registration, with a pointer to what the manager now holds, and listeners should pay nothing when none is attached.

Today parseFinalGAXListOfGAXString gets its list from getOrCreateList, which only returns a pointer, so the caller cannot tell whether the list was just created or already existed. The string loop appends either the raw text or, when there is an '&', the text decoded in state.decoding, and it returns early on the plain path. I want to announce one list registration per creation and one string item registration per append. So getOrCreateList takes an out parameter that holds the new list's registry position, or -1 when the list was found. A second load that adds to an existing list then does not register the list again, and the test checks exactly that. LoadState::listRegistered skips the announcement on -1.

For the items, the early return has to become an if/else so that both branches reach a single registeredItem call. That call passes list->Size() and a null object, since strings have no stable address. The same helper serves records and rules elsewhere. When no registration observer is attached, LoadState only tests the pointer and builds nothing. The test should check kind, name, position and position in the document for each registration, and it should check that each record or rule object matches the entry the manager holds at that position.